The write command lets Exif text that XMP cannot hold through to the mirrored XMP packet. Examples are control characters like U+0001 and byte sequences that are not valid UTF-8. The result is a packet that no XML parser can read. Such writes should be refused with a clear message naming the bad character or byte, before either the tag or the file is touched. Text with no XMP mirror should still be accepted.

When a named Exif text property is set, the value is probably stored in the tag and then mirrored into XMP under the write policy without any check that XML can carry it. A C0 control character such as U+0001, an embedded NUL, or a stray byte like 0xC3 followed by 0x28 or a lone 0xFF gets serialized as-is, and the resulting packet is unreadable. The check belongs where the mirror is written, before either side changes, so the tag bytes and the old XMP value both stay intact. It should raise an error with a precise message: "XMP text cannot hold the character U+0001", or "...the byte 0xC3, which is not valid UTF-8". It should apply only when an XMP write would really happen. Under the remove policy, or for a tag with no mirror such as SubsecTime, the text is accepted. The tag's own ASCII rule should still fire first.

At the command level I add two cases to the rejection table: CameraModel with \001 and Title with an invalid UTF-8 pair. Both must leave the file untouched and return 1. Under update-or-add I also pin that a rejected CameraModel write leaves the bytes identical. Beside that, a Software write must land in xmp:CreatorTool with the exact case, and nothing may appear under "creatortool".